Saving a stored certificate that is not the one on display makes the browse set look up that row by its row id, and nothing measures what that costs today. A benchmark is wanted that times the look-up. Then regressions show up over a large set, where folio order and row id order can differ.

The benchmark file already times a Grabar on the row being shown (BM_GrabarAsSeen) over the set that prAbreRsCertDef opens. It does not cover the other case: Grabar of a stored certificate that is not current. There CertBrowser has to find the row by row id through refreshRow and then let setBookmark land on it. From the comment I plan to write, the first look-up by row id sorts the ids once. That one-time cost would swamp the steady per-save cost, so I warm it up with one refreshRow call outside the timed loop.

I take the first and the middle row's bookmarks, both read by position. Inside the loop I move to the first row, refresh the middle one by id and land on it, then go back to the first. Each round therefore starts from the same place, and the folio of the middle row does not change. If refreshRow or setBookmark fails, the run is skipped with an error rather than timing nothing. I report the row count as a counter, as the other benchmark does, and use microseconds as the unit. Correctness, such as bookmarks after rows move and FindFirstOf, belongs in the upkeep tests, not here.